The record fuzzer picks one of a few TZ texts for every input and installs the real system zone for it. That zone keeps its worked-out rules only while it stays the same zone, so flipping between texts from one input to the next throws the cache away almost every time. Each input then pays to work out whole years of rules again, and fuzzing throughput drops. I want switching zones between inputs to cost only the C library's own re-read, while each input still sees the system zone fresh, the way a tick would.

Today the fuzzer calls `platform->UseSystemZone` with the chosen text. That probably drives one zone object through a change of TZ on nearly every input. A changed zone clears all of its cached rules, and the next conversions probe the C library again, hour by hour, across whole years. Consecutive inputs are usually in different zones, so almost nothing gets reused.

My plan is to keep one `SystemTimeZone` per entry of `kZones` in a static table, created on first use and never freed. For each input I `setenv("TZ", ...)` and then call `ResetSystem` on that zone's object, or construct it the first time. I put that zone into a copy of `wendral::platform::Current()` and pass it to `Install`, instead of going through `UseSystemZone`. This only pays off if `SystemTimeZone` can tell "the C library was re-read for another zone" apart from "my own zone changed". So it has to compare fingerprints separately from the global re-read counter. When the zone is the same but another zone's reset replaced the rules in the C library, it re-reads those rules and keeps what it already worked out. Caching by month, filled on demand, keeps the first cost small for inputs that touch only a few dates.

There is one subtle case. If an object works out a month while the C library holds another zone's rules, that month's answer is wrong. So `RulesFor` must clear `read_` when it sees `read_ != rules_reads`, which forces a full drop at the next reset. Tests should check that changes landing on month and year edges, including zones far from UTC, match the C library second by second.